Deep folder trees make the directory tree view crawl. Each time it asks whether a node is on screen, or how deep that node sits, it walks the node's whole chain of parents. That happens for every inserted batch, every open and close, and every row lookup. A scan that goes 20,000 folders deep ends up doing quadratic work. We also want the view to scroll sideways to the widest row and draw it, so knowing each row's depth has to be cheap.

Whether a node is shown, and its depth, should cost the same at any depth. The rows listed must stay correct through inserts, opens, closes and model resets.

Today ShownRows keeps only m_rows, the flat list of node ids in display order. Its shown() walks from the node up through parentNode and calls m_isOpen on each ancestor's index. depthOf walks the same chain counting steps. Both are linear in depth. rowsInserted calls shown(holder) for every batch, and opened and rowOf lean on these lookups too. A tree thousands of levels deep therefore pays the full chain on each step. The model is about to send publish() only the recorded directories rather than their whole chains, and the view will then open downward with a check of shown() per ancestor. That makes a cheap shown() essential. The planned horizontal scrolling needs each row's depth for its width, which makes a cheap depthOf just as necessary.

The rows already know their depth when I list them. collectBelow walks depth first with an explicit stack, so a row's level is the starting depth plus the stack size, less one, at that point. rowsInserted knows the holder's depth, and opened knows the opened node's depth. So I store it: a per-node array m_levels holding depth plus one, with zero meaning "not listed". A setLevel helper grows the array by at least half again so that repeated inserts stay amortised. With that, shown() becomes an array lookup, probably inline in the header with a bounds check against m_levels' size. depthOf returns the stored level when the node is shown and falls back to the parent walk only for nodes that are not listed. collectBelow gains a depth argument and stops being const because it records levels. rowOf can bail out with -1 at once for an unlisted node instead of scanning. In rowsInserted I test shown(holder) before m_isOpen, so the cheap check comes first.

I could instead cache "open all the way up" per directory. But that goes stale whenever any ancestor opens or closes, and it still does not give depth. Tying the level to being in m_rows keeps a single source of truth: whatever code puts a node into the list sets its level, and whatever code takes it out clears it.

That gives the edge cases. closed() erases a contiguous range, so before erasing I zero m_levels for every node in it. clear() runs on modelAboutToBeReset, when node ids become meaningless, so it drops m_levels entirely. All insertion now goes through one insertRows helper. It also appends the new ids to m_listed, a record of nodes that have been listed, alongside m_unlisted, a flag set whenever rows go away through a close or a clear of a non-empty list. These are probably meant for the widest-row bookkeeping in the view: growth can be checked against the newly listed nodes only, and a removal signals that the width may have shrunk and needs recomputing. How the header and the view consume them still needs a look.

Elsewhere, the header must declare the new members, an inline shown(), the non-const collectBelow and the helpers. rebuild now goes through insertRows from row 0. The view uses shown() in its open-down walk and exposes depthOfNode for tests and accessibility.

A test should build a chain of folders 300 deep with a file at the bottom and check that the file's depth reads 301. It should also check that the sideways scroll range matches the widest row, and that collapsing the root brings that range back to zero, which proves the levels are cleared on close. The existing consistency checks on keys and scrolling should keep passing.